Generating the table-design workbook is slow because the catalog reader process is asked for one table's design at a time. Each table waits for its own read, even though the generator knows the full list of tables in advance. The reader should read ahead so a design is ready when it is needed. Every design must still go to the right table, even if tables are requested in a different order.

Today Catalog just binds a connection and hands out its TableCollection. Each column or key lookup ends up in CatalogReader::design, which writes one id to the child process and waits for that answer. The generator in clsOutputTableDesign::Make walks tableNames_ in a known order, but the reader never learns that order, so it sits idle while the caller builds each sheet. I'll add a Catalog method taking table names in reading order. It should quietly return when there is no connection. It resolves names through tables_.Item, swallows the Failure for unknown names, and keeps only entries whose Type() is "TABLE", since presumably only those have designs. It passes the resulting ids to the reader's setReadingOrder. Nothing else in Catalog's state changes.

The reader side probably keeps a queue of asked ids and skips unwanted answers, because answers come back in the order they were asked. stop() then has to kill the process instead of waiting for it to finish when questions are still outstanding. The test should announce tables including an unknown name, read them out of order, and check that each gets its own column name.